The directory write-back command can list pending edits, ask for confirmation and write them to AD, but users cannot reach it from the navigator page where they edit host records. A page action labelled "Сохранить изменения а AD" is wanted. It should be greyed out until there is an edit and should run the same confirm-then-write flow. The confirmation window must show the listing of what will be written exactly as it is, as plain text. A value such as `<b>Chief</b>` has to appear literally, never rendered, so the user approves what is really sent.

Today the write-back logic sits in TDirectoryWriteBack. A caller sets LoginSource, an OnConfirm callback that receives the listing and returns yes or no, and an OnReport callback. The existing test drives it directly and checks that it confirms writes on a worker thread and reports back. The navigator frame, which holds the record cache and model where ad_ columns such as ad_title are edited, probably has no way to start that command. So edits made on a page cannot be pushed to AD from the page.

I want the frame to own one write-back command and hand it out through an accessor, so tests and the host application can set its callbacks. It should also register an action under the name "adSaveValues" that triggers the command. The action's enabled state should follow whether the model holds an edit: off on a fresh page, on right after EditCell succeeds. I could let the host application create its own command and wire it to a toolbar. But then every page would repeat that wiring, and the enabled state would not follow the frame's own cache. Keeping it in the frame avoids both problems.

The confirmation window is the part that needs care. The listing is built from values the user typed and from what the directory returns, so it can contain angle brackets. A message-box style window that guesses rich text would render `<b>Chief</b>` as bold "Chief", and the user would approve something other than what gets written. So the dialog shows the listing in a read-only QPlainTextEdit with the object name "listing". It shows the introductory line in a QLabel forced to Qt::PlainText, because that text is also a string the caller passes in. It takes the parent, the intro, the listing and a flag, which the test passes as true; what the flag governs still needs a look while I write the dialog.

For the test, the fixture's user list gains a user, Lebedev. The page test then writes to an account no earlier test touches, and reading its title afterwards is unambiguous. The test sets the column set to nUserLogin,ad_title and merges a cached host pc1 whose login is lebedev. It makes pc1 the active item, checks that the action exists with the expected caption and starts disabled, edits the title cell to a value containing markup, and checks that the action becomes enabled.

Inside OnConfirm the test builds the real dialog from the listing it receives. It checks that the intro label's format is Qt::PlainText and captures the text shown in the listing widget. If the environment variable KORVANE_DIRWRITE_SHOT is set, it saves a grab of the dialog there so someone can look at the window by hand. After the action is triggered, it waits up to 30000 ms for a report, since the write happens on a worker thread.

The assertions pin down three things. The listing contains `title = "<b>Chief</b>"` literally. The directory now holds exactly that string for Lebedev's title. The frame's cache still reports HasChanges after the write. That last check records how the frame behaves after a write, so any later change to it shows up as a test failure.